The drill history database misbehaves when anything about it is unusual. When another program holds it locked, recording a drill stalls the results dialog for several seconds. When a write or read fails, the message on standard error can be Qt's "Parameter count mismatch" instead of SQLite's actual reason, such as "locked" or "readonly database". A database written by a newer KEPIRO could be altered by this older one. Wanted: give up on a locked database within about a second, report the real reason in a single line, leave newer databases byte-for-byte untouched, and leave no journal files beside the database.

The history code opens a fresh connection for each append or lookup and waits on a busy database for kBusyTimeoutMs, currently 5000 ms. The results dialog that writes the row waits on that call, so a locked database freezes the dialog for five seconds. I'm lowering the timeout to 1000 ms. A test then holds the database under a write lock and under an exclusive lock, and checks that writing under either and reading under the exclusive lock return failure in under two seconds. I allow 2000 ms in the test so that a slow machine does not make it flaky.

The misleading message comes from the write and read paths preparing a statement, ignoring whether that succeeded, and then binding and executing anyway. When prepare fails because the database is busy, or because its folder is read-only, Qt reports "Parameter count mismatch" on exec and the first error is lost. I'll add a Prepare helper on Connection that records query.lastError() and returns false, and every caller will stop at that point. The tests check that the single line on standard error mentions "locked" or "readonly database" and never mentions the parameter mismatch. For the read-only folder I'll treat SQLite codes 8 and 14 (masked to the primary code) as a place that cannot be written. The comment I'm writing for the test states that SQLite needs to create journal files beside the database to write it and also to read it, so a lookup fails there too. Each direction resets the once-only failure report first, so exactly two lines come out. That test skips under root, because the superuser can write into a read-only folder.

The schema carries a version, kSchemaVersion = 1, but nothing stops this build from opening a version-2 database and changing its journal mode or creating its own tables. Before anything else touches the file, I'll read the version through a SchemaVersion method. It returns 0 when no schema_version table exists, -1 when the query fails, and otherwise max(version). A newer database gets a new WriteResult::Newer and a message built by NewerText that names the version. The read path needs the same refusal. The test builds a version-2 database with a foreign sessions table and records its bytes. It then appends twice and reads once, and expects all three to fail. It also expects one line in total, starting with "kepiro: drill history: " and containing "version 2". Finally it expects the file to be unchanged and the folder to hold only history.sqlite.

That last check overlaps with the journal-file concern. Once every connection has closed, no -wal, -shm or -journal file should remain beside the database. If the journal mode leaves WAL files behind, they would show up in a user's profile folder. A plain test appends a row, reads it back, and checks both times that nothing extra is present. The lock test also checks this after its holder connection has gone.

There are some edge cases to keep in mind. The version check has to run before any pragma that changes the journal mode, or the newer file is already modified. An unreadable version (-1) must fail with SQLite's error, not be mistaken for a new database. After the lock test the original single row must still be there, which shows that the failed writes left nothing half-done.

The test file needs QElapsedTimer for the timing. It also relies on DrillHistory::ResetFailureReport, and on geteuid being available in that file, which I still need to check.